The ADC-code calibration window's grid has no spoken name, so a screen reader announces it anonymously. The window's one-second sampling timer may also drift, even though the engineer reads samples against a countdown. Both need fixing so calibration stays usable and accurate.

In TForm_KodiCalibr the QTableWidget AdvStringGrid1 only has an object name. Its headers are hidden, so nothing gives an assistive technology a label for it. I want to give it the accessible name "Коды АЦП", matching how the other grids in the program are being named. Timer_Calibr is created with the default timer type and an interval of kTimerInterval. The calibration test expects that interval to be 1000, so one tick a second. The default coarse type is allowed to run about 5 % off, and over a countdown that is a noticeable drift from what the engineer sees.

I'll set Qt::PreciseTimer on it and leave a short comment saying why. That is cheaper than measuring elapsed time on each tick, and it matches the change to the clock and manual-control timers. The interval and the connections stay the same. The calibration test should check that the timer is still active at 1000 ms and that its type is PreciseTimer.